The profit figure that criterion 1 ranks by is computed twice: once inline when a replacement boiler is evaluated, and once in the shared helper for the other measures. Its unit is only loosely documented as "per 1000 EUR invested". There should be one definition, documented clearly as EUR/a of heating costs saved per 1000 EUR of extra costs, so boilers and other measures are ranked on the same basis.

Today `BewerteHeizkessel` builds `k.m_Gewinn` inline as (p0 · B0 − p1 · b1) · A / (kosten · 0.001), with the old state's fuel price and the new boiler's fuel price. `Gewinn` computes A · p0 · einsparung + A · (p0 − p) · bn over the same divisor. With bn = B0 − einsparung, the two are algebraically the same figure, but the second form hides that. Having two copies risks them drifting apart, and criterion 1 would then quietly rank boilers differently from other measures.

I make the boiler path call `Gewinn(k.m_Einsparung, kosten, m_Haus.m_aHeizung[1].Brennstoff)`. I also rewrite the helper's formula as A · (p0 · B0 − p · bn), so it reads as each state's fuel at its own price. The zero-cost case stays at 0. I document the helper and correct the `m_Gewinn` comment to say EUR/a per 1000 EUR of extra costs. A test should check three things: a boiler with a fuel change gives the same `m_Gewinn` as before, the same fuel reduces it to p0 · A · einsparung per 1000 EUR, and zero costs gives 0.